The normal-distribution and binomial-distribution dialogs each duplicate the same mode flag, cached font metrics and yellow header-band painting, and both copy the font units by hand during initialisation. This duplicated setup should live in one place, so that the two dialogs cannot drift apart.

Today CNorDist and CBindist both derive from TopicDialog, and each declares the same three fields: m_nMode, m_nCharW and m_nLineH. Each OnInitDialog calls UnitsFromFont and then copies m_nUnitX and m_nUnitY into its own fields. Each OnPaint fills a yellow rectangle from cw to the client width minus cw, sets transparent background mode, and differs only in band height: 8 * lh + 8 for the normal dialog and 7 * lh for the binomial one. I'll move the shared state into a common DistributionDialog base, with a font-unit helper and a PaintBand(dc, height) that takes the height as its only varying input. That seems better than keeping the members and just adding a helper to TopicDialog, since other topics probably don't need these fields.

The header then includes the new base and drops the three members, while keeping the tenths-based 32-bit inputs. Code that sets m_nMode before DoModal still needs to compile, because the name moves into the base with it. I'll also fold the two per-mode opening values into small tables. A test should pin down that the band height, the title text and the initial edit texts for each mode stay the same.